When an MPEG file is opened as a source, its coded frame dimensions are accepted without any size check. The frame store is fixed-size and other sources are already checked against it. An oversized movie should fail with a clear error rather than being accepted.

SetUpMpegSource reads codedWidth and codedHeight from gMpegStreamInfo. It derives the SD flags from the coded height and then goes on to set the writers' frame size. Nothing compares the frame against the fixed-size frame store. A large enough stream would therefore probably overrun the buffers sized for that store, and every other source path already refuses such frames. I plan to reuse the existing FrameFitsStore helper from process_movie.h instead of writing a new byte computation. That keeps the limit in one place. I pass it !cs.sourceIsPal so the NTSC/PAL distinction is applied the same way as for the other sources, though I should confirm what that flag changes inside the helper.

The check belongs right after the coded size is known and before any state derived from it is written. On failure the function shows "Error: Movie frame > 9216000 bytes" and returns 0, which matches the existing failure convention. Tests should cover a stream just at the limit, which must be accepted, and one just over it, which must be rejected with that message and a return of 0. Both the PAL and NTSC cases should be tested.